The credential scanner is slow on large files and logs because every line runs through several fairly heavy regular expressions, even though almost no line could ever match them. It also over-redacts. Any ordinary line that happens to look like a password prompt, such as log output or documentation, makes the next two lines be treated as answers and masked. I want lines that cannot be relevant to be dismissed cheaply. I also want the "answer follows the prompt" rule to apply only inside scripted interaction, such as expect-style scripts, so normal text stops being masked by mistake.

Today shareCommands runs its global command regex over every line, looking for smbclient or "net use". In linesAfter, three patterns are also tested on every line: the prompt pattern, the <auth-user-pass> opener and the rsyncd secrets heredoc opener. Each is a full regex match even when the line has no chance of matching. On big inputs that cost adds up for nothing.

A plain substring check ahead of each regex fixes the cost without changing results. Each literal is one the regex itself requires. Both alternatives of the share command regex contain "smbclient" or "use" under case-insensitive matching. The block opener needs the literal "<auth-user-pass>", and the secrets-file opener is a heredoc, so it needs "<<". I'm keeping the regexes and only guarding them rather than rewriting them as hand parsers. That keeps the precise anchoring and lookbehind logic in one place, and the guard only skips lines the regex would have rejected anyway. The "use" guard is loose on purpose, because many lines contain it. It only has to be a necessary condition, not a sharp one.

The prompt rule is different because it changes behaviour on purpose. Right now any line that matches the prompt pattern and lacks "send" sets promptLines to 2, so ordinary prose or log output that looks like a prompt masks the following lines. I'm limiting it to lines that also mention "expect", "waitfor" or "read_until". Those are the interaction primitives where a scripted answer really follows a prompt. The checks are case-insensitive, so variants like Expect or WaitFor still count. The "send" exclusion stays, so a prompt and answer on the same line are still left to other detectors. A tool spelled some other way would lose this carry-over, and the existing tests probably need a look for cases that relied on a bare prompt line.

Tests should pin down four things. Share commands, auth-user-pass blocks and rsyncd heredocs are still detected exactly as before, including mixed-case smbclient and NET USE. An expect script with a prompt still masks the answer on the next line. A bare prompt-looking line with no expect, waitfor or read_until no longer masks the two lines after it.